When a recording has damaged frames, reading it with several threads does not give the same frames as reading it with one. The decoder skips frames it cannot decode, so its position count drifts away from the real frames. A thread that seeks to the start of its share of the recording then lands on different frames than a reader that read its way there. Parallel reading must produce exactly the frames the single reader would, damage or not, so that results do not depend on the thread count.

Today `ParallelFrameReader` splits the recording into runs of `runFrames` frames. Each worker seeks to a run's start and decodes ahead. `read` hands out frames while `runs.front().start + handedOut` matches `next`. When a read lands somewhere other than the planned position, the reader forgets everything and plans again from where it stands. The last run is `endless` so that an undercounting header loses nothing. The trouble is that nothing checks whether the frame a seek-then-read returns is the frame a sequential reader would have returned. With an MJPG that has damaged frames, the decoder's counted positions stop matching the frames, so a run that starts after the damage decodes the wrong pictures. Its positions can still look plausible, so replanning never triggers.

I need a way to ask the reader itself. A virtual `lastReadWasFrame(index)` on `FrameReader` returns true by default. `CaptureReader` implements it by comparing the decoded frame's time stamp, `CAP_PROP_POS_MSEC` times the frame rate over 1000, with the index. `openAnother` must then refuse a second reader when the frame rate is not positive, or when the time stamp of the last frame does not match.

In the parallel reader, a run whose read is not the planned frame cannot simply be replanned, because any seek would put the decoder in the same wrong place. Instead the thread that hit it reads on alone from there, as the one reader would, until the next seek. Every run planned after it gets cancelled. Each run records an `origin`, the latest seek target before it, which `soughtLast` or the wrap target supplies, so that its frames can be judged against what the one reader would have seen after that seek. The last run gets a `readsOn` flag, which replaces `endless` and `planEnded`. `seek` must not keep the current run while it is `alone`, because its position is one no seek reproduces. Runs become shared pointers so that a worker holding a run survives `forget`. A per-run `cancelled` flag replaces the `generation` counter, and `due` replaces `handedOut` since handed-out positions may not step by one.

The test adds a recording whose frames 8 to 11 are damaged, straddling a run boundary, and raises the frame count to 40 so that several runs exist. It should pin down that one thread and several threads yield identical frames, both straight through and across seeks and wraps.